When a crystal file with fractional coordinates is read as if it were in angstroms, bond detection joins atoms that are not real neighbours. Converting the fractional coordinates to Cartesian keeps those bonds. Copies of the cell then carry them too, as overlong bonds. After the conversion, the model should have exactly the bonds its Cartesian structure gives.

Crystal_builder_impl::fractional_to_cartesian rescales every atom's position from the lattice vectors a, b and c. It leaves the bonds alone. Those bonds came from detection on coordinates of about one unit, so they join atoms such as Na and Cl that are far apart after scaling. Real bonds, for example those of a molecule, can be missed at that small scale. I can't just call Bond_detector::detect_bonds again: it keeps the bonds that already exist and only adds new ones, so the stale bonds would survive. The bond detector's header declares a redetect_bonds alongside it. It removes, in one change, the single bonds that are no longer shorter than their rmax, keeps bonds of other orders because someone chose them, and then calls detect_bonds. I'll call it at the end of the conversion.

The test puts rock-salt ions and methanol in fractional coordinates and detects bonds. It then converts and checks that the bonded pairs match those of a clone that was scaled and detected from scratch. It also checks that a 2×2×2 set of copies has eight times the bonds and none longer than 3.3 Å.